Making entities from DXF lists through acdbEntMake currently refuses every POLYLINE whose flags mark it as a polygon mesh, so a program cannot create an M×N mesh this way. Meshes should be accepted. The header is followed by M×N vertices, each carrying the mesh vertex flag, and then a SEQEND. A grid that is short or overfull, or a vertex with the wrong flag, should still make nothing. 3D polylines and polyface meshes stay refused. A HATCH made from a list that names a predefined pattern should also come out as a pattern hatch with that pattern's definition.

Today acdbEntMake refuses any POLYLINE header whose group 70 has bit 8, 16 or 64 set. The VERTEX handling in continuePolyline refuses any vertex flagged 16, 32, 64 or 128. Polygon meshes (16) and their vertices (64) never get past the first check. The cause is that AcDb2dPolyline used to have nowhere to keep the mesh bit or the M and N sizes. That part now exists: the polyline keeps the bits of group 70 other than closure and curve kind, reads 71 and 72 into meshM_ and meshN_, and exposes isPolygonMesh(), meshM() and meshN(). There is no separate mesh class, so I will route meshes through the 2D polyline path instead of adding a parallel pending state.

For the header, I drop 16 from the refused mask and keep 8 and 64. For vertices, 16, 32 and 128 are still refused outright. The 64 bit must match the polyline it belongs to: a mesh's vertices must carry it, and a plain 2D polyline's vertices must not. A single equality against held->polyline->isPolygonMesh() covers both directions. At SEQEND the code already rejects an empty vertex list. For a mesh I also require M and N of at least 1 and a vertex count of exactly M times N, with the product computed in size_t so a large header cannot overflow int. A partly filled grid would leave a malformed entity, so it makes nothing.

Separately, a HATCH list that names a predefined pattern currently comes through without the pattern's definition lines. Before readNew, for classes derived from AcDbHatch, I will call dv::completeEntMadeHatch on the fields so it can fill them in. That needs the dbhatchpat.h include. Whether it touches SOLID lists is up to that helper, which probably leaves them alone, and I should check.

Tests need to pin several things. A 2×2 header with three flagged vertices fails at SEQEND. A mesh vertex without 64 is refused. Four flagged vertices make an entity whose list still reports 70 = 16, 71 = 2 and 72 = 2, and whose vertices keep 64 and their own Z. Cloning the mesh should carry the vertices, and the clone should survive erasing the original. The refused-list cases should swap the old mesh entry for a 3D polyline and a polyface mesh. A hatch test should check that a named pattern gets its definition and that SOLID stays solid.